The demo data has no check that room items actually lead somewhere. An item's select script can start a minigame whose kind the factory cannot build or which has no record in the minigame table. It can also open a close-up room whose script does not exist. The replay list in the console script can fall out of step with the buttons of the minigames panel, or leave a kind of minigame without an entry. Today these mistakes only show up when someone clicks in a running game. I want the data tests to catch them, so that every room item and every replay entry opens something that exists.

The DemoData fixture already loads the real item database and checks things such as the twelve cursors. Nothing in it looks at what an item's SelectScript does, though. The scripts are plain Lua text that call StartMinigame('...') or OpenCloseUp('...'). The only way to validate them without running Lua is to pull the arguments out with a regex and check each one against the sources of truth: the minigame factory's kind table, the RoomMinigameData record table, and the rooms directory for close-ups. I accept regex over real script evaluation. These calls are single literal strings, and a data test should stay fast and independent of the scripting runtime.

A minigame identifier can carry a kind and a parameter, which minigame::SplitIdentifier separates. I write a small Playable helper that returns an AssertionResult. It requires FindKind(kind) to be non-negative. It also requires a record in RoomMinigameData, looked up by the parameter when there is one and by the whole identifier otherwise. Returning an AssertionResult lets the failure message say which part is wrong: the kind is unknown, or no record exists for that identifier. RoomMinigameData must be loaded first, so I assert Load() at the start. Per-item SCOPED_TRACE with the StringID makes any failure point straight at the offending item. For close-ups I check that rooms/<name>.lua exists.

The replay list lives in scripts/console.lua as REPLAY_MINIGAMES = { ... } with a REPLAY_SLOTS count. I take the text from that table up to the first closing brace that stands alone on its line. From that text I read every Id = "..." entry and run each through Playable. The slot count must match ui/minigames.ui. A button named Replay<slots> must be present and Replay<slots+1> must not, so the panel and the script agree exactly. The number of entries must be strictly less than the slot count, which keeps one free button for the next minigame someone adds.

Coverage goes the other way too. I collect the kind index of every entry and require each kind below kKindCount to appear, with one exception. The hidden_object kind is played over a room of the world rather than standalone, so it is skipped. Failures report kKindNames[kind], which is readable.

The edge cases I watch for follow from the string handling. If the REPLAY_MINIGAMES marker is missing, find returns npos and substr throws, so the test errors out loudly rather than passing. The entry regex must not stray past the table's end, which is why I cut the text at the closing brace first. The new room data for the garden and cellar must satisfy all of this. The rooms end-to-end test covers the clicking behaviour itself. This test pins down only that every reference in the data resolves.